The checks in the FaceVolume BoxBargeWithJunction test compare several related results one assertion at a time: volume, centre and area for the volume sums, then volume and centre for the simple face list. I want each group checked as a single comparison, so that any failure reports the whole group of values side by side.

At present the first block asserts `vs` against `v`, `cs` against `c`, and `sums.Aire()` against `Face::AireByFace(l)` in three separate `EXPECT_EQ` calls. After `aires.CentreAire(cs, vs)`, it checks `vs` and `cs` the same way in two calls. These values come from one computation. When one of them is off, the log shows only that line, and I have to piece the rest of the picture together. If I pack each group into a `std::tuple` and compare it with one `EXPECT_EQ`, a failure prints both whole tuples. The semantics stay the same: every original check was already an exact `EXPECT_EQ`, and tuple equality uses each element's `operator==`. So the `TVertex3f` comparison that works today still applies, and no tolerance is added or lost.

The trade-off is that a failure no longer names the one element that differs, but the full printout makes that easy to spot. I need to add `#include <tuple>`. Class template argument deduction handles the element types. The area's return type only has to be comparable with the return type of `Face::AireByFace`, which it already was.